Scroll thumb placement breaks on very long timelines. Once positions and total lengths get close to the 64-bit limit, the thumb lands a little off, can jump, and dragging it can report the wrong position. Adding the view start to its span can also overflow. Thumb offset and position should be exact integer results across the whole 64-bit range, so huge projects scroll as predictably as small ones.

ThumbOffset works out floor((trackLength·position + total/2) / total) in doubles and then clamps to ±1e9. ThumbPosition does the reverse, floor((total·offset + trackLength/2) / trackLength), also in doubles, and casts the result straight to int64_t. A double holds only 53 bits of mantissa, so with large ticks the product and the half-divisor term lose their low bits and the rounded pixel or tick drifts. Casting an out-of-range double to int64_t is undefined. ThumbPosition also runs when total is zero or negative. ThumbSpan computes start + span as plain signed addition, which can overflow when the view sits near the end of a huge total.

I'll do the arithmetic with a shared integer helper: a multiply-divide-round with a wide intermediate (MulDivRound), plus saturating add and subtract. The geometry and ruler code need the same helpers for their own overflow spots, so one header serves all of them and I avoid three local copies of the hand-written INT64_MAX checks that ScrollBy has now. The existing ±1e9 clamp in ThumbOffset stays, now as an int64_t clamp. ThumbPosition will also return 0 when total <= 0. Tests should cover:
- the old rounding on ordinary values, including exact half-way cases;
- negative offsets;
- total and position near INT64_MAX, giving exact pixels;
- ThumbPosition not overflowing when offset equals trackLength;
- ThumbSpan with start + span past INT64_MAX still giving a sane end.